The fake wave-out device used by the tests, along with the tests around it, has more ceremony than it needs. Open has an early-return branch, Prepare spreads one increment over several lines, and Finish only forwards to a private helper that Reset also calls. I'd like the fixture made tighter and easier to read. Tests must see exactly the same behaviour.

Right now the fake's Finish is a public one-line wrapper around a private HandBack. HandBack pops buffers off the front of inDevice, up to count or until the device is empty, and calls m_callback on each one. Reset calls HandBack with the whole size of inDevice. Open records "open" and returns false early when opens is unset, so it skips storing the callback. Prepare bumps prepared and returns true, spread over several lines.

I'll move the loop into Finish itself, counting down, and have Reset call Finish. That is what Reset means anyway: finish everything left in the device. The private helper is then removed. Open will always store the callback and instance and then return opens. Nothing should notice this, because a failed open is not followed by writes, though I still need to check that the tests rely on nothing stored after a failed open. Prepare becomes a single line. The edge cases stay the same: the loop still stops when inDevice runs dry before count is used up, and order stays oldest-first. The neighbouring playback, Qt device and player tests are being trimmed in the same way. They should keep checking hand-back order, the reset contents, and that the sound closes only after the last buffer finishes.